In the test WritersInsideThePrivateFolderEndAndWhatStaysIsNamed, a perl writer that cannot enter the private folder exits without ever recording its pid. The test learns that a writer is at work only from its pid in the pids file, so it waits for a pid that never comes. Such a writer should still record its pid before it ends, so that the test sees it end rather than hang.

Today each writer runs `chdir $d or exit 3` first and only then appends `$$` to the pids file. The comment says a writer counts as at work once its pid is in that file. So if the folder is already unreachable when the writer starts (it may have been removed, or its permissions changed by what the test is exercising), the writer exits with code 3 and leaves the pids file untouched. Whatever waits on that file then waits with nothing to release it. The simplest fix is to swap the order: append the pid first, then `chdir`. The pids path is passed as its own argument, `quote(pids)`, so the append does not depend on the chdir. A writer that fails to enter then shows up as a pid that is already gone, and the test can see it has ended.

I rewrite the comment to say the pid is listed first and that a writer that cannot enter simply ends and holds no wait. The loop, the cleanup of entries 256 steps back, and the `kill 0, $test` liveness check stay the same. The code that reads the pids is probably already fine with pids of dead processes, but that still needs a look. A test should confirm that a writer whose chdir fails still appends its pid and that the run finishes.